MainForm has grown into one class that holds everything. It runs the stage select screen, with its list, shelf, preview and completion note. It also runs the play screen, with the move and wall buttons, undo, reset, give-up and the end of a play. On top of that it owns the menus, zoom, pace, help and close. The handlers file mixes all of these, so touching one screen means reading past the other.

The window should be split so each screen lives on its own and MainForm keeps only start, close, the file menu, zoom, pace, help and About. The player must see no change in behaviour. Tests should reach controls by name instead of through MainForm members.

Today MainForm's handlers file does everything. ShowStageSelect fills StageList from store_, sizes its rows, selects game_->stageIndex, fills the shelf and shows the title and selectGroup. ChoiseButtomClick starts the chosen stage. The Move and BuildWall variants, undoButtonClick, resetButtonClick and giveupButtonClick drive game_. HidePlayScreen ends the record and hides the play controls, and MarkStageCleared computes completedNow_. All of it reaches straight into widget members on MainForm, which is why the tests read form->StageList or form->NMoveButton directly.

I am moving the stage select half into a StageSelectScreen and the play half into a PlayScreen, with MainForm holding select_ and play_. The new StageSelectScreen header already takes ShowStageSelect, ChoiseButtomClick, MarkStageCleared, OpenStageFile, OpenChapter, SizeListRows, FillShelf and TellCompleted. It also keeps completedNow_ and a reference to the PlayScreen it starts stages on. What stays here is FormCreate, closeEvent, SetZoom, the file menu clicks, the help window and About. FormCreate now sets play_->game().stageIndex from store_.StartingStage() and calls select_->ShowStageSelect(). OpenStageFile becomes a one-line forward to select_, because loadMenuClick and probably other callers still go through MainForm.

I could have split only the source file and kept one class, since the handlers can be grouped by screen. That would leave every widget a MainForm member and the screens coupled through it, which is the actual problem. The screens instead derive from a common Screen. Each declares its own menu use; the select screen's menus() returns files on and hint off, which replaces the EnableFileMenus and hintMenu toggling done here now. Zoom reaches each screen through an overridden ZoomChanged. That is why SetZoom no longer rescales boardView_ itself: the board's rescaling on a zoom change becomes the play screen's concern, and I need to make sure PlayScreen actually does it when the board is hidden.

closeEvent used RunHandler with a member pointer. Since handlers now live on several objects, it calls RunReportingErrors(dialogs_, lambda) instead, and the settings error is still reported while the window closes regardless. The help window gets an objectName so tests can find it the way they find other controls. The includes drop what belonged to the moved code, such as QListWidget, QPushButton, QGroupBox, cstdio and algorithm.

The order of ChoiseButtomClick has to survive the move exactly. The stage is built before any screen change, so a line that fails to start throws GameError and leaves the select screen as it was. The same goes for OpenStageFile leaving things unchanged on a read error and OpenChapter removing a freshly made copy that will not open. The par pending sentinel moves from MainForm::kParPending to PuzzleFacts::kPending. The previewSolve_ cancel on start and the DropHint before each operation must follow into the screens. The pace_->MoveEnded guard after a slide must follow too.

Tests need helpers that find controls by objectName, with ControlOf and Play() and Select() looking up "PlayScreen" and "StageSelectScreen". PlayControls is listed by name in the test fixture. Widgets need matching object names, or findChild returns null and the EXPECT_NE fires. The existing tests should then pin the same facts as before. The window starts on stage select with five built-in rows and row 0 selected, inputReady is 0, and no file is written before a clear. The fixed geometry of NMoveButton, EMoveButton and ChoiseButtom holds, and choosing and giving up switch screens as before.